Several scripted positions in the game-flow tests are not states a real game could reach. The three trump-pair openings put two or three cards in each hand and nothing else: no tricks have been played, no deal points are counted, no one has taken a trick, and no runs are declared. The starting totals are also set directly, so the score sheet does not show them. Saving and reloading such a position checks a state the game never produces. These positions should be consistent late-deal states. When a save-and-load check fails, its message should name the first unexpected message box, not the last.

Today the fixture sets up the pair cases with SetPosition alone. For kComputerPair, kHumanPairLead and kHumanPairAnswer, the hands hold only the named cards, and every other card still sits in the deck. The deal points are zero, neither took-trick flag is set, the inRun and shown marks are left as they were, and g_firstHand, m_taker and g_trumpMarkPos are not set for a late deal. A pair declaration with two cards in hand means seven tricks have already gone by, so the state contradicts itself. The save-and-load check probably sees this, and a loader that checks consistency could reasonably reject it with a message box.

I want a helper that builds the history behind the hands. Seven tricks were all taken by the side that leads next. Each trick, the human and then the computer play the lowest card still in the deck, and the card is marked played and placed with that side. Its points go to the leader's deal points. The leader's took-trick flag is set. For the runs, each side's dealt cards are its hand plus the cards it played. I compute the runs over those cards and set inRun and shown on each of them. If the human's runs score against the computer's, the human's hand cards that were shown become kStatusSeen, as though he had declared them when asked. Finally g_firstHand is the human, the taker is the leader, and the trump mark is at kTrumpMarkSpot2. kHumanPairLead gets the human as leader, and the other two get the computer.

For the runs I could call SearchRuns, but it writes into g_cards itself, including sortMark, and it reads g_trumpSuit implicitly. The pure FindRuns, now split out of it, returns the runs and a per-card flag without touching the cards. That lets me mark exactly the dealt cards and feed both sides' results to CompareRuns and HumanRunsScore. SearchRuns keeps its old behaviour by wrapping FindRuns, so the engine should not change.

The starting totals should also come from ScoreOneDeal rather than direct assignment to g_humanTotal and g_computerTotal. That way the sheet has a row that agrees with the header, as a real game's does. The edited-saves tests move the same way, and their Totals edit keeps the header and the last row together. The mid-deal fixture text changes with this, and I need to check that its run and deal fields still agree with the new search.

Edge cases: the free-card search starts at index 1 because the card table counts from one. With at most six cards in hand and fourteen played, the deck never runs out, as long as SetPosition leaves the other cards in the deck. That needs a look. Because the lowest free cards are taken in table order, the played cards may themselves form runs, so the run marks can differ from a hand-only search. That is the point of searching over all dealt cards. The human sees his declared cards only when his runs actually score.

For the failure message, shown.back() reports the newest box. When several appear, the useful one is the first unexpected box at index shownBefore. The tests should pin down that each pair opening saves and reloads without any message box, that the answers are all used, and that the totals survive the round trip with a matching sheet row.